The timeline view reads the global settings object directly, both for whether to add a frame when moving past the end and for the interpolation comparison type. That ties it to the global settings, so it is hard to test or reuse on its own. The timeline should get these options from its host instead, and behave exactly as it does today.

Right now cTimeline includes the settings header. OnFocusPastEnd checks Settings().NewFrameFlag before it extends the project, and the interpolate-selected command calls InterpolateBlock, which falls back on the setting-reading overload of InterpolateCell. NextFrame also reads Settings() itself, and InterpolateFromNeighbours calls that same setting-reading overload. So these operations depend on hidden global state, and the tests have to change Settings() to steer them. I am making the values explicit parameters. NextFrame takes an addAtEnd bool, InterpolateFromNeighbours takes compType, and the InterpolateCell overload that reads settings goes away. cMainWnd passes the values from Settings(), and the timeline asks its host through host_.TimelineOptions() for addFrameAtEnd and compType. This keeps the global out of the view.

In OnFocusPastEnd I pass true to NextFrame, because the host's flag has already been checked and the function returns early when it is false. InterpolateBlock needs a compType parameter, and the host interface needs TimelineOptions. Both changes are in other files and still need doing. The tests should call NextFrame with false and with true. With false, the last frame stays put. With true, one frame is appended as one undo step. A full array should keep the last frame even with true. They should also pass compType 0 explicitly when interpolating.